The event-selection dialog owns a private browser session that exists only inside it. The menus' browser pages and the main window's web-UI callbacks need to reach one shared, application-wide web UI controller that knows the open event and can open another one. It should be created once a server answers and be released when the dialog is destroyed.

Today TChooseCompetitionForm holds a std::unique_ptr<BrowserSession>. It creates it in SelectDefaultServer if none exists yet, resets it in the destructor, and exposes it through browserSession() for tests. Nothing else can reach that session. The windows' page requests and the main window's refresh and web-client status hooks probably need a process-wide controller, not a member hidden in one dialog.

I'll drop the member, the accessor and the forward declaration. The dialog then calls checkMainWebUIController() after a server answers. In its constructor it wires setWebUICompetitionAccess to getCompetitionId and selectNewComp, and it wires setShowInBrowserHandler to the controller's showInBrowser. The destructor has to undo this: clear both handlers first, then freeMainWebUIController, so that nothing calls back into a dead dialog. TMainForm implements IWebUIMainWindow, so RefreshButton and WebClientStatusChange become overrides. The test frees the controller first, so it starts empty, and asserts that MainWebUIController() is non-null once setCompetition succeeds.